The system test KilledHelperIsRelaunchedWithTheSettingsReplayed fails when the test suite runs inside a namespace where systemd is PID 1. In that setup the bus starts the helper through its systemd unit, so the recording environment variable written into the service's Exec= line never reaches the relaunched helper. The test should pass both with and without systemd as the first process.

Right now the test edits kHelperService so that Exec= runs the helper under /usr/bin/env with VELTRANO_CORE_RECORD set, then calls bus_.reload(). That works when the bus spawns the helper from Exec= itself. Under tests/system/in-systemd-namespace, the bus probably asks systemd to start veltrano-helper.service instead, and the unit ignores the Exec= line in the bus service file. The relaunched helper then never records, and it may also be blocked from writing the record file. Rewriting the system unit file is too invasive, so I add a runtime drop-in under /run/systemd/system/veltrano-helper.service.d/. It sets Environment= for the record path and ReadWritePaths= for kScratch, and I follow it with systemctl daemon-reload.

I only do this when /run/systemd/system exists and /proc/1/exe resolves to something named systemd. The error_code overload of read_symlink keeps an unreadable link from throwing. A RAII guard is declared before the drop-in is written, so the file is removed on every exit path, ASSERT failures included. It only reloads the daemon if a file was actually removed. The existing assertions still pin down that the relaunched helper replays the settings and writes the record.